When two records back up the same filer volume, they share that filer's dump dates. Today a run of one record never sees that another record dated the volume. Our next incremental can then stand on a full we never kept. Notes of dated runs are also named by the volume path alone, so /vol/vol0 on two different filers looks like one volume. Runs should count the other record's dated runs of the same filer volume, tell whose they are even when a note cannot be read, and know whether each came after our newest set.

Right now a dated-run note is named "<volume digest>.<seq>.<run>.json", where the digest covers only the volume path. read_held_runs gathers the resource's kept records and its notes. For notes, read_record returns false when the note's minor_resource_id is not ours, so another record's run is dropped. Two problems follow. Two filers that each export /vol/vol0 look like one volume. A second record of the same filer volume can date a full or a lower level, and we stay blind to it, even though the filer's dump dates are shared.

The fix is to key notes by the filer volume digest, meaning host plus path, and to put the resource digest after the number. The name then says whose run it is even when the body is cut or empty. read_held_runs takes filer_digest as well as volume_digest, because the images are still named by the volume digest and the older notes use it. Notes whose digest matches the filer volume come back marked other_record whenever they are not ours. For an unreadable note, that is decided by the resource digest in its name. A name with no resource digest, from an earlier release, is not treated as foreign.

read_record has to keep going after a resource mismatch. It should store the resource and, if present, dated_before, and only then report whether the note is ours. A missing or negative dated_before becomes -1, meaning unknown. note_dated_run takes filer_digest and dated_before, so each note records how many runs of the filer volume were dated before it. Comparing that against the last set's dated serial tells whether another record's run came after our newest set. Its seq is that record's own number, never ours. Held_Run needs resource, other_record and dated_before fields. Every caller of both functions must pass the filer digest. The survey has to report another record's dated full by resource and run. Those places still need a look.

The tests should cover several cases. A readable and an unreadable filer-volume note by the resource itself. A readable note by "m2" and an empty one, both flagged as another record with m2's own seq. A "<filer>.dates" file in the dated folder that is not taken for a note. The older "<volume digest>.<seq>.<run>.json" names still being read. In the survey, another record's dated full after the last set should force level 0 and be named in the reason.